The Squid helper speaks only url_rewrite_program. It cannot serve as an external_acl_type helper, which many deployments would rather use so that a denial is an access decision instead of a redirect. It also judges a CONNECT by its host:port alone, so a tunnel to a bare IP address passes on the address even when Squid knows the TLS server name the client asked for. Wanted: the helper also reads external ACL lines in the format "%URI %>a %ssl::>sni" and answers OK to deny or ERR to allow. In both protocols, a CONNECT should also be judged by its server name when that name differs from the CONNECT host.

Today ParseRequestLine splits a url_rewrite line into an optional channel-ID, the URL as Squid sent it, and the client address from the first extra. It flags a CONNECT target and records a fault string when the line cannot be read. The channel, URL and client are views into the line. Nothing carries a server name, and there is no reader for the external ACL format, whose values arrive URL-escaped and use "-" for a value Squid does not have.

Because Squid escapes each ACL value, views into the raw line are no longer enough. I will unescape into a caller-supplied string, reserved to the line's length, so the views point there and a per-thread buffer stops allocating once it has grown. The unescaping has to produce the same URL a url_rewrite line would carry, because the filter should not judge the same request differently depending on the protocol. So bytes such as "%7E", "%22", "%5B", "%23" and UTF-8 sequences become literal. "%2e", "%25" and "%2F" stay as they are, because they could only have come from the client and decoding them would change the path. A malformed "%zz" stays literal. A value that unescapes to a control byte, such as CR LF, is a fault, since it could break the answer line. A URL of "-" is a fault with the same message as an unrecognisable URL, and a line with only a channel-ID reports that it holds no URL.

For the server name I will add an sni field to the request, filled from the third ACL value and, in rewrite mode, from an "sni=NAME" extra. Rather than judging the name everywhere, one rule decides whether a second name is needed. It applies only to a CONNECT. The name must be a plain host name, with no "/" and no ":port". It must also differ from the CONNECT host when case is ignored, which always holds for a numeric target. Empty values, "-" and a missing sni give nothing. The second URL takes the form "https://NAME:PORT/" with the CONNECT's port, which means the port has to be taken correctly from a bracketed IPv6 target such as "[2001:db8::7]:8443". A non-CONNECT with an sni extra is judged by its URL alone.

The answer side needs an ACL match writer. It writes "channel OK message=\"...\" log=\"categories\"", escaping quotes in the message and turning the newline into "?" so the answer stays one line. Elsewhere, AnswerLocked has to choose the parser by the configured protocol. It also has to combine the judgements of URL and server name, which is where a CombineJudgements that ORs deny, alert and categories fits. The unavailable-filter path and the counts are changing at the same time and need their own checks.

The tests should pin down the ACL split with and without a channel-ID, with fewer values, with "-" for each value, and with IPv6 clients. They should cover the selective unescaping, including "%C3%A9" becoming the two bytes, and each fault message verbatim. One case should use ChannelMode::kOff on a line with a trailing CR, where the leading "7" is taken as the URL and rejected. They should check the exact ACL answer text for a CONNECT, and check that the decoded buffer is overwritten rather than appended to, which I seed with leftover text.

For the server-name rule, the cases are an IP target, a bracketed IPv6 target with a non-default port, a differing host, a same-host name in other case, "-", an empty value, an absent value, a name with a path, a name with a port, and a GET. One ACL line should confirm that its third value feeds the same rule.